The schema is being reorganised so that tables and views are declared once, and only the parts each store writes its own way are kept separate. The existing tests check that both stores hold the same tables, columns and indexes and that the views compute correctly. They do not check that the installed structure is exactly what a known-good build produced. A refactor could quietly change a type, a default or a view's text. We want a test that compares each store's installed structure against a reviewed stored form, and a way to regenerate that form deliberately when the structure changes on purpose.

Today TstSchema installs the schema on the store under test. bothStoresHoldTheSameTablesColumnsAndIndexes compares table, column and index names across the two stores. That is a relative check. If both stores drift in the same way, or a column type or view body changes, nothing fails. The installers are moving away from per-store script constants in schema_scripts.h. They now take mainScript, usersScript and companionScript built from shared declarations, with view expressions written once and {terms} filled per store. That is exactly the kind of rewrite where a silent difference could slip in. I want an absolute reference: a text catalogue of what a known-good program installs.

The new test installs main and users on every store. It also installs the companion database when the store kind is Server, because installCompanion throws on the embedded store. It then renders the catalogue through describeCatalogue, a helper I expect to come from a schema_catalogue.h test header that still needs writing or checking. It reads a file named schema_<kind>.txt from a directory passed in as TABLORA_SCHEMA_EXPECTED_DIR. The build has to define that macro, probably pointing at tests/store/expected/, and the two expected files have to be generated and committed.

I prefer a stored file over an assertion list written in code. The catalogue is long, and a stored text diff is easy to review. Setting TABLORA_WRITE_EXPECTED_SCHEMA makes the test rewrite the file and then QSKIP, so a regeneration run never passes as a real check. Without the variable, the test fails if the file is missing.

The comparison goes line by line up to the longer of the two lists. A missing line shows as "<end>", so a truncated or extended catalogue reports the first line that differs. The failure message gives the file name with a 1-based line number and both texts. I don't compare the whole string at once, because QCOMPARE on a large string gives a poor message. One subtle case is a trailing newline: if describeCatalogue ends with one, both sides split the same way, since the file is written from the same text. The test pins down the full installed structure per store kind, including the companion database on the server store.